The receivables window only reflects what was in the database when it opened or when the user refreshed it. If another PC or another copy of the program records a payment or a new invoice, the unpaid list and customer totals go stale. The window should pick up such changes by itself, and the user should not lose their scroll position or selection when it does.

Right now TfrmReceivables loads its rows through pRefresh, in the constructor and when the user asks for it. Nothing reacts when the database file changes underneath it. The job view is getting the same treatment in this round. There, a ChangeWatch on m_context.databasePath() emits changedElsewhere, and a ListPlace captures the list's place and puts it back after the model is reloaded. I want the same wiring here: create the watch right after the first pRefresh and connect it to a new slot, pShowChangesFromElsewhere.

The slot should not just call pRefresh. The user didn't ask for this reload, so a DbError must not pop a prompt. I catch it and leave the rows as they are until the next change arrives. pRefresh may also do other user-facing things, and a silent reload shouldn't repeat them. Instead the slot reads Receivables::unpaidInvoices, captures a ListPlace for both lists keyed on ReceivablesModel::Invoice and CustomerTotalsModel::Customer, sets the rows, calls pShowTotals, and then restores both places. A test should pin down three things. The selected invoice and customer stay selected when rows shift. A paid invoice disappears without an error. A database failure during the reload keeps the old rows and shows no message.